Several of our unit tests do more than check things. Every run, they also draw contact sheets, zoomed grabs and window screenshots into the screenshot folder "for people to look at". This holds for the board pictures, the circuit diagrams, the hint pages, the memory windows, the Board-4 modes and the startup window. None of these images is checked against anything, so the tests write to disk on every run for no reason. The suite should only assert behaviour. The useful check on the startup window's picture size should stay, without a file being saved.

The board pictures test file ends with a ContactSheet helper class and a WritesAContactSheet test. The helper paints each picture four times its size, numbers it, then lays out all of them at 1x. The test feeds it every expected image list, the single drawings, a sample of paintBoardGround with a chip, LEDs and a switch on it, and a lineConnector with "RXD1" printed over it. It then creates KORVID_SCREENSHOT_DIR and saves board_pictures.png there. Its only assertions are that the folder can be made and that the save succeeds. The test says nothing about whether the pictures are right. The real checks sit in the earlier tests: counts, sizes, pictures that differ, and cable ends that meet the connectors.

The same pattern repeats elsewhere. The diagram test writes diagram_pictures.png with the half-duplex overlays laid over their main diagrams. A board output test saves Board-4 screenshots in modes 5 to 7, plus zoomed crops. The hint window test builds hint_pages.png and hint_N.png inside a test that otherwise checks that every page fits the window. The memory window test saves screenshots of both views. The version window test saves frmVersion through saveScreenshot.

I'll delete these wholesale rather than put them behind a flag or an environment variable. A flag keeps dead drawing code inside the test sources and keeps the screenshot folder dependency alive. Anyone who wants such images can produce them from the running program. In the board pictures file that means dropping ContactSheet and WritesAContactSheet. Then QDir and QFont have no users and go, and the header comment loses its mention of a contact sheet. I keep QPainter, QImage and QPixmap, because the remaining tests still paint and inspect pixels. For example, the cable test counts opaquePixels in a row. expectedLists(), drawings(), kWindow and kBoard may now have fewer users. I need to check whether any of them becomes unused and would trigger a warning.

There are two edge cases. In the hint test, the sheet painting is mixed into a loop that also carries real assertions. I remove only the sheet setup, the drawPixmap into it and the saving afterwards, and leave the loop that checks each page's box lies inside the window. In the version window test, the screenshot test does assert something real: the startup window's picture is 698 by 468 times devicePixelRatio. I keep that check and compare window.grab().toImage().size() directly. I rename the test to say what it pins down, namely that midway its picture has its size at the screen's pixel ratio.

Once nothing calls saveScreenshot, the includes of shell/screenshot.h go from the test files that used it. The screenshot helper itself, and wherever KORVID_SCREENSHOT_DIR is defined in the build, probably become unused. I still need to check the build files and remove them if nothing else refers to them. Otherwise they are left orphaned.

No new test is needed. The suite just stops producing side effects. What remains pinned is the version window's grabbed size at the current pixel ratio, the hint pages fitting inside the window, and the existing board picture checks. Afterwards, a clean run should leave no screenshots folder in the build tree. That is the observable sign the change worked.